The text layer we build from the SDK's results sometimes sits above the printed line. A line's baseline is the median bottom of its character boxes, so in a short line the bottom of a punctuation mark can win. Examples are a CJK full stop set mid-cell, a comma, a quotation mark, or a period after small letters. The line "校。" ends up about 6 pixels above its print at 150 dpi. The baseline should follow the line's real characters, and the documentation should say so.

Today GlyphsOf collects one bottom (box.bottom + 1) per boxed character. For a horizontal line it takes the lower median of those bottoms as the baseline. For a vertical line it uses the lower median of the box middles. With two characters, the lower median is the smaller bottom. In "校。" the full stop sits in the middle of its cell, so its bottom is higher than the ideograph's and it sets the baseline. That lifts the whole line.

My plan is to leave marks out of the horizontal baseline. I measure each box's height, take the upper median of the heights, and drop any box whose ink is under half of that before taking the lower median of the bottoms. I could instead filter by a list of punctuation code points, but a height test also covers a period after "ya", hyphens and quotation marks in any script, and it needs no character tables. Using the upper median of heights keeps the reference at a full character even when a line has as many marks as characters. The one character that is always tall enough is the one whose height is that median, so the set of bottoms is never empty. Vertical lines keep the middle of the column.

The doc comment on LinesWithPlaces has to say the median leaves marks out. A test should fix the expected baseline for several one-line cases where the marks sit at different heights. It should also check that a single-character line is unchanged.